The location-and-year dialog tests only take screenshots in German and English. Nothing checks that the translated texts actually fit, so a child widget can stick out of the window or a label can clip its text without any test failing. The tests also close dialogs without freeing them, so a dialog that refuses to close can linger into the next test.

Each screenshot case, both the menu form and the walk form in both languages, should fail when the layout is broken, and naming the view in the failure message. The screenshot should still be saved. Every dialog a test opens should be closed and freed. The screenshot test should assert that its close was accepted.

Right now the test named screenshotsInBothLanguages opens an OrtUndZeitDialog for each language and for each step, menu or walk. It saves a picture and calls d->close(). The other tests in the file also end with a bare d->close(). Nothing checks the geometry, and the return value of close is ignored. The dialog object also stays alive whether or not it agreed to close. The shared helper header now provides schliesse, which closes the dialog, runs the deferred deletions, deletes the widget through a QPointer and reports whether close agreed. The header also pulls in test::layoutFehler from the Fensterlayout support. The generic DialogAufbau already uses both, and the main window test uses layoutFehler, so this file should follow the same pattern rather than build its own check.

I rename the test to bothFormsFitTheirWindowInBothLanguages. I build the image name first and run layoutFehler on the dialog. If the list is not empty, QVERIFY2 fails with the name followed by each error on its own line. The picture is saved only after the check passes. At the end the test wraps schliesse in QVERIFY, because each case should accept close. In the earlier tests some dialogs may still hold pending prompt answers or validation state, so there I call schliesse without asserting and just free them. The test should pin down that all four views, de and en for menu and walk, report no layout errors.